Converting a filesystem path to UTF-8 text is done separately in several places, and not always the same way. The OCR code has its own local helper, the Windows OCR script builder inlines the conversion, and the certificate-file reader builds its error messages with path.string(). On Windows that last form can turn non-ASCII names, such as Japanese file names, into garbled or lossy text inside messages that are otherwise UTF-8. Every place that turns a path into text should produce the same UTF-8 result on every platform.

In the business-card OCR file, a file-local helper `utf8` turns a path into a UTF-8 `std::string` by copying `u8string()`. It builds the argv for the Windows OCR shell and for tesseract. The comment says why: arguments are UTF-8 on every system. The Windows OCR script builder repeats the same two-line conversion before base64-encoding the image path. The certificate reader uses `path.string()` and `path.filename().string()` when it prefixes lstat/open/read errors and in the Japanese wrong-kind message. On Windows, `string()` converts using the native narrow code page, not UTF-8, so non-ASCII names can come out garbled or the call can fail.

I'll move the conversion into one shared utility, `utf8Path` in util/path_text.h, and use it in all three places. Keeping the local helper and copying it around would leave the next caller free to reach for `string()` again. Putting it in a header shared by all three files keeps one definition of "path as text." I'll delete the old local `utf8` so there is only one name for this. Behaviour in the OCR file should stay the same, because the new helper does the same u8string copy. Some other code probably still calls `.string()` on paths and needs a look.

A test should use a path with non-ASCII components, for example Japanese characters. It should check that `utf8Path` returns exactly those UTF-8 bytes, that the base64 payload from `windowsOCRArguments` decodes back to them, and that a failing lstat on such a path gives an error message that contains the name intact.